When the COB reader meets a material record it cannot parse, it only prints "big oops...". It never records which materials reached which faces. Without that information no later warning can say that part of a model's appearance was dropped. That gap matters because the loaded scene may look wrong while the loader stays silent.

Today apply_material walks back from the end of scene.cob_face to find the faces of the current chunk. It then calls apply on each face whose material_id matches material.number(). Nothing is left behind to show that the face was matched, so a face no material ever touched looks the same as one that got its colour or texture. In read_mat1_chunk, an unrecognised marker goes only to the text output. Nothing on the CobMaterial itself records it.

I want to keep these facts on the data rather than only print them. I will set material_reached on each matched face inside the existing loop, just before apply, so the flat-colour and textured paths both mark it the same way. I will set not_understood where "big oops" is printed. The loop still carries on there, and a textured material still breaks out after reading its texture. This matches the transform_ignored flag on sections. The code that reports these flags probably still needs writing or checking. A test should check three things: faces whose material number matches nothing stay unreached, faces of an earlier chunk are never marked, and an unknown marker sets not_understood.